When the window layout file named in the settings exists but cannot be opened, the warning names only the file and the reason. The user cannot tell which settings line and key pointed at it. The warning should lead with the settings file, line number and key, such as "[WindowConfigFile] WindowMode", so the user can find and fix the entry.

Today read_window_config_file opens the file with open_named_file. When the open fails and errno is not ENOENT, it calls report_unopened with only the file name, the reason, and "the built-in window layout is used". The distortion-map path in the same source already passes a named_at prefix to report_unopened, so the layout file should work the same way. I will give read_window_config_file a trailing named_at argument that defaults to empty, so existing callers still compile. The settings side has to record where the name came from. That means a window_config_named_at field in kvl_settings, filled through set_window_config_file_name, with WindowMode or NetworkMode depending on which key set it. The errno check is also fragile. I am replacing it with an open_failure that carries both why and missing, so a missing file is still skipped quietly.

In this test, the callback captures a fixed named_at string and passes it to read_window_config_file. The test then expects each printed line to be that prefix, ": Cannot open ", the path, the reason, and the built-in layout notice. It should also still check that every unusable file is refused at once.